When the system key store does not answer while accounts load, the load of every account is at risk over one password read. The user should still see all their accounts, with the affected password treated as unknown rather than blank. Saving the account list in that state must not wipe the password that is still in the key store. The registration failure should also tell the user, in Japanese, that the password could not be read because the key store is not responding, instead of a misleading authentication error.

Today both `_loadAllInTurn` and `accountsSharingIds` call `secrets.read(passwordKeyFor(id))` directly and put `stored.value_or(QString())` into the account. That handles a key store that has no entry. It does not handle one that never answers. A `SecureStoreUnanswered` thrown by the read probably escapes the whole coroutine, so one unresponsive store can cost the user the entire list. Then `_saveAllInTurn` writes `account.password()` for every account. If an account had come back with an empty password, the next save would put an empty value over the real one in the store.

I want a single helper, `readPassword`, that both load paths use. It catches `SecureStoreUnanswered`, returns an empty password, and notes the account id in a process-wide set of unread passwords. A successful read removes the id from that set. The empty string keeps `SipAccount` and `withPassword` as they are. I considered adding an "unknown" state to the account value itself, but that would spread into every user of `SipAccount`. A side table keyed by id is smaller. A public `AccountRepository::passwordUnread(id)` exposes the set, so the registration code can give a specific reason. That reason's Japanese text lives with the other failure messages and needs wiring on the registration side. I still need to check how `registration_chain` decides when to use it.

On save, an account whose password is empty and whose id is in the unread set is skipped, so its stored entry stays as it is. A non-empty password means the user typed a new one. In that case it is written and the id leaves the set, which ends the unknown state. An empty password for an account that was read normally is still written, as before.

The log line goes out only when an account is newly noted as unread, so repeated loads against a dead store do not flood the log. The set is a function-local static and lives for the run only. That fits, because a store that answers later clears the entry on the next read. An account that is deleted while unread keeps its id in the set. That is harmless, because the set is only consulted by id.

Tests should cover these cases. With a store that throws `SecureStoreUnanswered`, both load paths return every account with an empty password, and `passwordUnread` is true for each. Saving those accounts unchanged writes nothing for them. Saving one with a new password writes it and clears the flag. A later load against an answering store clears the flag and returns the stored password. The unread log message appears once per account for as long as the store stays unanswered.